The XCB presenter can send requests the X server rejects, and it keeps trying after the connection has died. The put path assumes one picture row always fits in a single PutImage request. Nothing checks that the server's maximum request size is large enough for that, and the clipped area is not held to X's 16-bit coordinate range. When the connection is in an error state, canPresent still reports the cached answer. The presenter should only claim it can present when a full row always fits and the connection is healthy. Otherwise callers should fall back cleanly instead of producing malformed or hopeless requests.

Today canPresent returns false for window 0, a big-endian host, or an image byte order other than LSB-first. Beyond that it relies on its per-window cache. put clips the requested rectangle to the picture's width and height. It sizes each batch as (maxRequestBytes − PUT_IMAGE_HEADER_BYTES) / rowBytes, rounded up to at least one row. The comment justifies that floor by saying a row is at most 32767 pixels, far below the smallest limit. The code never checks either half of that claim. If maxRequestBytes is small, one row plus the 24-byte header can exceed it. The subtraction itself would also wrap if maxRequestBytes were below the header size. And a large enough picture would let right and bottom pass 32767, which a 16-bit X field cannot carry.

I will make the assumption real in two places. In canPresent, a connection whose maxRequestBytes is below 65535 × 4 bytes is treated as unusable. That limit is the request length every server accepts in units of 4 bytes, and it holds a full row of the widest window, 32767 pixels at 4 bytes. This also rules out the wrap in the batch calculation. In put, right and bottom are also clamped to 32767, using the initializer-list form of std::min on int64_t, then narrowed to int32_t. That keeps columns within the 32767-pixel budget. Splitting a row across several requests would also work, but it adds complexity for servers that almost certainly do not exist.

The connection check goes before the cache lookup, not just into the cached result. A connection can fail after a window was marked usable, and xcb_connection_has_error is cheap enough to call on every call. Since the big-endian and request-size tests come after checkedWindow is set, a negative answer is cached as before. The row-count comment should now point to the new constant rather than repeat the reasoning.

Tests should cover several cases. A rectangle reaching past 32767 must be trimmed there, not emitted with a wrapped coordinate. A row exactly 32767 pixels wide must still go out, one row per request under the minimum limit. A presenter on an errored connection must return false from canPresent and put even for a window it already accepted. A small maximum request size must make canPresent false.